When a Radiance picture fails to load or save, the reading and writing calls only return 0, so the user sees "failed" with no idea why. It could be a missing file, a header without a resolution line, a file too short for the size it claims, a picture too large for memory, a truncated or damaged scanline, or a save that could not open, write or finish its file. Callers should be able to learn the first cause in words a person can act on. The wording should match the float formats, and existing callers should keep working unchanged.

Today every failure in the Radiance reader and writer collapses into a bare 0. The path overloads return 0 when fopen fails. The reader returns 0 when readResolution gives a negative flag, when bytesLeft shows too few bytes for count rows of fewestScanlineBytes(length), when length × count passes INT32_MAX, when allocation or the turn buffer fails, when readScanline or readTurned fails, and when reorienting or rotating fails. writeRadiance folds an empty picture and an oversized one into the same check. It then returns 0 for an open failure, a scanline write failure or a failed commit. The information exists at each of these points, but the caller never gets it.

I'll give each public entry point a trailing reason pointer that defaults to nullptr and keep the int results as they are: 0, 1 or 2. Existing calls then compile and behave the same. The path overloads pass the pointer down, so the first cause recorded is the one the caller sees. Each `return 0` becomes a failWith or failWithSystemError from the shared failure-reason header. Those presumably record the text or errno when the pointer is non-null and still return 0. I prefer this over a new enum or a changed return type. The float-raster and PFM readers are taking the same shape at the same time, and the reasons are meant for people, not for branching.

For the wording I'll reuse the helpers from float_raster.h. claimAfterHeaderText fits the short-file check, because bytesLeft is measured after the header has been skipped. tooLargeText covers every memory-related failure: the INT32_MAX cap, an allocation that leaves the image empty, a failed turn buffer, and a failed toStandardOrientation or rotate90. Sharing the helpers keeps the Radiance and PFM messages alike.

Read failures need more care. After a scanline fails, the ByteInput can tell apart a stream error (failed), a plain end of file (atEnd), and bytes that were present but malformed. For the row-by-row path I'll format that distinction together with the row index into a small buffer. The turned path goes through readTurned, which does not report a row, so its message stays generic but makes the same three-way choice. Allocating the turn buffer and reading into it are one combined condition now, and they have to be split, because one failure means memory and the other means the file. The sink still gets readingEnded(false), and the image is still released before returning.

On the writing side, an empty picture and one whose width or height passes INT32_MAX become separate messages. Open, scanline-write and commit failures take their errno from out.error(). That probably needs SafeOutput to expose its last error code, so I should check that it does. The fopen path reads errno right after the call, which is why <cerrno> is needed.

Tests should cover several things. A nonexistent path should give the system error. A file with a header but no resolution line should give the resolution message. A tiny file claiming a huge size should give the "only N bytes follow it" text. A file cut off mid-scanline should name the row and say the file ends there, and a corrupted run should read as damaged. Each of the last two should also go through the turned path with enough rows. An empty image, an unwritable destination path, a null reason pointer and unchanged return codes should all be covered too.